The network-server tests can only build the Stellarium and MCP servers before any mount is connected. The app, however, may build them while a mount is already connected, for example on a restart of the network services or a late start, and then they must serve from the first second. The shared test rig needs to cover that order and build the servers the way the app does.

Today the rig's constructor builds both servers directly with std::make_shared. A mount only arrives when a test calls connect(), so every test runs the servers-first path. Following the mount connection is moving out of the MountBoundAppServer constructor into a separate step, followMountConnection. That step is probably run by a MountBoundAppServer::create factory once the object exists. The composition root switches to that factory, so the rig must use it too. Otherwise the servers it builds would never react to a mount.

I add an ordering option to the constructor and make it explicit. It defaults to the servers-first order, so existing tests keep their current setup. In the mount-first order I make an emulated EQ mount and pass it to the connection's setMount before the servers are built. After building them I call settle(), probably so that any start-up triggered by an existing mount has finished before the test looks at state. A test should pin down that a Stellarium server built with the mount already connected reports Working at once, and that a client connecting to its port gets a position right away.